Creating an empty file, and writing a file-export level, always try to make the file's directory path first, even though the directory is almost always already there. The directory should be made only when the file cannot be written without it, and a missing directory should still be created.

Today CreateEmptyFile checks UsablePath, then takes SystemDirectoryPart of the name and calls MakeDirectoryPath whenever that part is non-empty. Only then does it replace the file with an empty string through StringToFile, which keeps the mode of an existing file and, for a link, empties the target. So every call pays for a directory walk that is almost never needed. If MakeDirectoryPath fails for a directory that already exists and is writable, the call probably fails when the write alone would have worked. I want to write first and succeed at once. On failure I fall back only when the directory part is non-empty and DirectoryExists reports it missing; then I make the path and write again. If the directory already exists, I return false rather than retry, because making it would not help.

ApplyFileExportLevel gets the same order. It keeps its "DOESN'T EXIST AND CAN'T BE CREATED" message for a failed MakeDirectoryPath, and otherwise passes `why` to Diagnose. Tests should pin down four things: a file in a missing nested directory is still created; an existing file keeps its mode and a link still empties its target; a write into an existing directory succeeds; and an unwritable file in an existing directory returns false without touching the directory.